On the payables screen, when the list is read again after a settlement, a write or a refusal, the grid shows the documents as they now stand, but the totals line above it (overdue, to come, open, settled, total) keeps the figures from the original search. The user then sees totals that disagree with the list in front of them. The totals should be recomputed the same way the search computes them, whenever the list is refreshed. This must not write anything or re-run the quick lists' charge calculation. A list that has no totals should show none.

Today PesquisaPagar does everything in one body. It finds the applicable row with LinhaAplicavel, or sets an aviso when there is none. For a quick-list row it calls ConsultarVencidosPagar, ConsultarAVencerPagar or ConsultarEmAbertoPagar and formats the totals into r.vencidos, r.vencer and r.aberto. For any other row it builds the Condicao from base, filtros and filial, then fills the labels from the sums in the big switch on l->soma. The screen calls it once, puts the labels up and opens the grid. When RefazPesquisa reopens the grid later, nothing recomputes the labels, so they go stale after every write.

The obvious fix would be to call PesquisaPagar again on refresh, but that is wrong for quick lists. The Consultar functions first run CalcularJurosVencidosPagar and CalcularJurosAVencerPagar, which write the overdue columns inside a transaction, and they rebuild the list's condition. A refresh after a refusal must not rewrite documents. It only needs the totals as stored. So I want a second entry point, TotaisPesquisaPagar, that yields the same label texts but writes nothing and carries no condition and no aviso. If no row applies, it returns an empty result, and the screen clears the line.

To keep the two paths from drifting, I'll pull the shared pieces into an anonymous namespace. rotulosDaListaRapida turns the overdue and to-come amounts into labels per option. For Vencidas it gives the overdue total, or zero if that is not positive. For AVencer it gives the to-come total in both vencer and aberto. For Em Aberto it gives both totals and their sum. listaDaLinha builds the row's Condicao, taking l.preenchidos from the row. rotulosDaLinha runs the existing switch against that condition. It takes the row by reference, and it keeps f and e because later cases of the switch probably use them. PesquisaPagar then calls the matching Consultar function and feeds q's totals to rotulosDaListaRapida, which keeps its behaviour.

The quick-list totals need stored-value sums that can be called alone. In the quick-list file I'll factor out TotalVencidosPagar(e, comEncargos) and TotalAVencerPagar(e), and make listaDoPrazo and ConsultarEmAbertoPagar use them. That way the search and the refresh sum identically. The detail to get right is which column the overdue sum uses. "V&encidas" sums valoratraso, the amount with charges. "Em Aberto" sums the plain valor. So TotaisPesquisaPagar passes comEncargos only when the option is Vencidas. The header must declare both the new search function and the two totals. Their comments should state that nothing is written, and that ErroPesquisaPagar and ErroBanco can still be thrown.

On the screen side, AbreGrade takes a callback that refreshes the totals, and RefazPesquisa runs it right after m_grade->reabre(), inside the same ExecutaSlot. A list opened without a callback clears the totals line at once, and LimpaTotais resets the stored callback so a cleared screen cannot refresh totals later. ConsultarVencidos and its siblings wrap their label setting in a lambda so the first fill and the refresh share it.

Tests should drive this through two stations. One case settles a document on the screen, in part with a remainder kept, or in full, and checks that the totals line matches a fresh search afterwards. Another case has a second process delete the chosen account at the moment the confirmation message is shown, so the write is refused, and checks that the list and totals still agree. It is worth covering both a quick list and a filtered row, and using a document due in the future so the to-come label moves too.